Every sprite draw (plain, colour-keyed, zoomed, additive and the alpha variants) fetches the engine's back screen on each call. These draws run for every node of every frame, and the lookup currently costs a call into the render engine each time. That adds overhead to the hottest path in frame building, alongside other work to cut per-node cost in recording and comparison. The wanted outcome is that sprite draws get the back screen cheaply. What they draw, and where, must stay exactly as today, including when the engine has no graph attached.

Today each `ZSprite` draw method (`Draw`, `Draw_ck`, `Draw_zoom`, `Draw_additive`, `Draw_alpha` in its byte, sprite-mask and own-alpha forms, and `Draw_alpha_ck`) passes `m_pEngine->GetBackScreenData()` as the destination to the matching `Blt*` call. The source rectangle, offsets and extra arguments come from the sprite's own `m_pData`, `m_rect` and, where used, `m_pAlpha`. The destination lookup is the only part that leaves the sprite. These methods run once per node per frame, so that lookup is on the hot path.

I believe the cost comes from `ZRenderEngine::GetBackScreenData` being an out-of-line member. The compiler then cannot fold it into the draw, and each node pays a real call just to fetch a pointer that is simple to compute. As far as I understand, the method asks the engine for its graph and returns that graph's back screen, or null when there is no graph. I still need to confirm that against its definition before relying on it, because the replacement has to match it exactly.

My plan is a small helper in the file's anonymous namespace, `BackScreenOf`. It takes the engine, calls `GetGraph()`, and returns `graph->GetBackScreenData()` or `nullptr` if the graph is null. Every draw method then uses it in place of the engine call. I considered two other options. Making `GetBackScreenData` inline in the engine's header would touch a widely included header and force a broad rebuild for one caller's benefit. Caching the back-screen pointer in each sprite would save even more, but the back screen can be replaced when the graph is rebuilt or resized, and a stale pointer would write into freed memory. Reading it fresh on every draw keeps the current behaviour and only removes the call. This only pays off if `ZRenderEngine::GetGraph` and `ZGraph::GetBackScreenData` are themselves inline, const-callable accessors. I have to check both, otherwise the helper just moves the call somewhere else.

On edge cases, the no-graph path must still give a null destination, exactly as the engine method does. Each `Blt*` should then handle that null the same way it does now; I'll make sure none of them start behaving differently. Null engines are handled by the existing `if (m_pEngine)` guards, so the helper is only reached with an engine present. I should still check the path in `Draw_alpha(LONG, LONG)` that calls `Blt_alpha` directly, to confirm its engine check is still in place above that branch. The helper takes a `const ZRenderEngine*`, so `GetGraph` must be usable on a const engine.

Nothing else in this file should change. The sprite-mask overload of `Draw_alpha` still passes `alpha->m_pData` and its rectangle origin, and the own-alpha form still falls back to `Draw` when `m_pAlpha` is null. The wider work in the frame builder, which inlines node comparison and counts matching nodes during recording, is separate. This change only removes a per-draw overhead and leaves the nodes themselves untouched.

A test should pin down that, with an engine that has a graph, every draw variant targets the same back-screen pointer as `GetBackScreenData()` returns, and that rendered frames are identical before and after. With an engine whose graph is absent, each variant should pass a null destination and behave as it did before, with no crash. After the back screen is swapped, for example by recreating the graph, draws should land on the new surface, which shows no pointer is being held over from an earlier frame.